After a window-manager move or resize that began from a press inside the web view, the view later gets the button release it missed. Today that release is reported at the pointer's current position. If the pointer ends the drag over page content, the element there can take it as the end of a click. A video under the pointer, for example, plays or pauses even though the user never clicked it. The missed release should still be delivered, but it should never act as a click on the page.

`DragRelease` owes the view a release after `gtk_window_begin_move_drag` or `begin_resize_drag` takes the pointer. `release_if_up` queries `gdk_window_get_device_position_double`, which gives the window-relative coordinates and the mask. If button 1 is no longer held, it reads the root coordinates with `gdk_device_get_position_double` and builds the synthetic release at those coordinates. `on_press` does the same when a new press arrives first, using the press's own coordinates. WebKit then treats the release as landing on whatever is under the pointer. That completes a click on the element there, which is wrong: the button went up in the window manager's hands, not over the page.

I'll place the release just outside the view. Window coordinates become -1,-1, and the root coordinates become the window origin from `gdk_window_get_origin` minus one. Then no element receives a click, but WebKit still sees the button go up and its held-button state is cleared. I considered sending no release at all, but that brings back the original bug, a mousedown without a pointerdown. Another option was clamping to some inert spot inside the view, but no such spot can be relied on. Since the position no longer depends on the caller, `send_release` can take only the time.

`release_if_up` then needs the mask only, so it passes null for the coordinates, and the separate device position query goes away. The press path keeps the press's timestamp, so the release carries the same time as the press. The header's comment and declaration change to match. A test should start a move drag from a press over a clickable element and release over it. No click should fire, and the next press should produce both pointerdown and mousedown. The press-before-release path should be tested the same way.